Today the program can report success even when its result never reaches stdout, for example because the disk is full or the stream is closed. A script then sees exit 0 and no result. A failed write should be reported with the system's reason and a distinct exit code, 74, and the help text should document this.

The help text says stdout carries only the result: the kind linked, the configuration file, the key code. The success report goes to stderr. Nothing in the help says what happens when writing stdout fails. Probably the code prints the result without checking the stream and then reports success regardless. A full disk or a closed pipe then silently loses the result while the exit code says 0. I want the success report ("...завершено", or the link report for the link command) to come only after the result has been written and flushed. If the flush fails, the program states the system's reason and exits with 74, which is the conventional I/O error code. I keep it separate from 6, because 6 is about the port and not about output.

The exit code list in the help also needs updating. 130 currently sits before 70, so I sort the list numerically: 70, then 74, then 130. The output code itself still needs a look, to find every place where the result is printed and the success message follows. A test should run the program with stdout redirected to /dev/full. It should check that exit 74 comes with a reason on stderr and that no success report appears. A normal run should still exit 0.